The JSON output writes a U+FEFF inside a string as a raw character. Many readers take it for a byte-order mark and drop it, so a text containing it silently loses a character when the JSON is read back. Such characters should survive the round trip intact.

Today TJsonWriter::Quoted escapes only control characters below 0x20, the double quote and the backslash. It first checks whether the text needs any escaping at all and, if not, writes it as is. Every other code unit goes out literally, U+FEFF included. A reader that strips a leading byte-order mark, or one that treats U+FEFF as ignorable anywhere, then loses that character. The text that comes back no longer matches what was stored. The same problem is being fixed elsewhere in the project, where leading U+FEFF is kept on the way in and out of the database and the command line, so the JSON output is one more place where it must not vanish.

The simplest fix is to send U+FEFF down the existing \uXXXX path that control characters already use. I'll put the test in one small helper shared by the "plain" precheck and the per-character default branch, so the two conditions can't drift apart. The named cases (\n, \t and so on) still get their short forms, and the helper only affects the precheck and the default branch. A test should check that a string starting with U+FEFF, and one with it in the middle, comes out as \ufeff, and that ordinary text stays untouched.